When a project file is not well-formed XML, the error message names the file and gives the parser's last complaint. There is no line number, and the last complaint is often only a consequence of an earlier mistake, so it points users to the wrong place. The "cannot open" and "cannot read" messages also put the path after the words, unlike the parse errors. Errors should read like a compiler's: path, then line where known, then the first real mistake. That lets someone editing a project file by hand go straight to the fault.

Today InitXMLParse reads the file into memory and parses it with xmlCtxtReadMemory, with NOERROR and NOWARNING set. On failure, when doc is null or the context is not well-formed, it takes xmlCtxtGetLastError(context) and builds "path: message", dropping trailing newlines. The last error is the problem. After one unclosed tag libxml2 keeps going and reports the fallout, ending with something like a premature end of data. That message has little to do with the real mistake. The line number is never used either, so the user only learns which file is bad, not where. The open and read failures say "cannot open path" with the path last. I want every message to start with the path so the form stays the same.

The context can only give me its last error, and I need the first. So I'll install a structured error handler for the duration of the parse. It copies the first error of level XML_ERR_ERROR or higher into an xmlError it owns and ignores the rest. Warnings must not count, or a harmless warning could hide the real fault. A small RAII class fits well. Its constructor saves the current xmlStructuredError and xmlStructuredErrorContext and installs itself. Its destructor restores them and calls xmlResetError to free the copied strings. That keeps early returns and the thread-local handler state correct. A context-level handler would probably also work, but the global per-thread one needs no change to how the context is created. I still need to confirm that libxml2 routes these errors to the structured handler even with NOERROR set. The scope must be created before the read call and outlive the point where I format the message.

Then I format "path:line: message" and leave out "line:" when the line is not positive, since some errors carry no position. If no error was captured, its code stays XML_ERR_OK and the message is null, so I fall back to "not well-formed". The newline trimming stays. The open and read messages become "path: cannot open the file" and "path: cannot read the file". Callers that print this text, such as lvdev's OpenProjectFile, should now show it through Get_strLastOpenError instead of their own wording, and it is worth checking that nothing else matches on the old text.

A test should feed a document with an early mismatched tag followed by more content, then check that the message names the path, the line of the first mistake, and that mistake's text, not the trailing end-of-data complaint. It should also check that a missing file gives "path: cannot open the file", and that a previously installed error handler is back in place after a failed parse.